The main window keeps all of its live device state in public fields: IoStatus, LiveSample, DecimalPlaces, LinkActive, DeviceReady, ActiveDevice and the decimal separator. It also owns the HID link itself. Tests poke these fields directly, and acquisition, formatting and display code reach into them too. Nothing separates "what the device last reported and how we present it" from the widgets. That makes the window hard to test and hard to split further. I want that state, and the link to the device, owned by one non-UI object with a clear interface. The window and its tests should go through that object, and visible behaviour should stay exactly as it is.

Right now TForm1 holds the device link as a member built from the controller, and it sets a report sink that runs DeviceDataReceived and profileReportReceived inside guarded(). It also connects the controller's deviceChange signal itself. The measured data sits in plain members. AcquisitionTick reads IoStatus and LinkActive. BuildLogRecord pulls LiveSample.Value, DecimalPlaces, decimalSeparator() and the receive time from kl::hid::CurrentReportInfo(). formatValue calls the configuration FormatValue helper with DecimalPlaces and decimalSeparator_.

The live view tests write IoStatus, LiveSample, DecimalPlaces and LinkActive straight onto the form and then tick. The fault-injection tests read DeviceReady and ActiveDevice the same way. The form is the only place this state can live, and tests depend on its internal layout.

I'm moving all of it into a kl::session::Session that the form owns through session_. The form passes its guarded() wrapper in through setGuard, so report handling keeps its error containment. Session gets the following:
- setMeasurement, taking an IO byte and a LiveSample, so a test sets one consistent measurement instead of fields one at a time
- setLinkActive and linkActive
- setDecimalPlaces and decimalPlaces
- setDecimalSeparator and decimalSeparator
- formatValue
- readAt, for the record timestamp
- link(), exposing deviceReady and activeDevice
- releaseDevices

I considered giving the form accessors that forward to the old fields. That would change the tests only on the surface and leave the coupling in place, so I'm not doing it.

There are a few edge cases. readDecimalSeparator used to fall back to "." when the locale point was empty. That fallback now has to live in the session's setter, or formatting could change. The destructor must still release devices before the widgets go, now through session_->releaseDevices(). FormCreate's starting decimal places of 3 becomes a named constant. The deviceChange hookup leaves connectHandlers, and the form reconnects whatever it needs in connectSession.

In the live view test, dec() now uses the session's separator. The relay test sets the measurement with 0xFF and then 0x06. The readout test builds a local sample, pushes it, changes BarPosition and Value, and pushes it again. Re-pushing is needed because the sample is now a copy, not a field the form reads in place. The acquisition lamp test toggles the link through the session. All the expected texts, colours and bar values stay the same, which shows the move changes only where the state lives. The fault-injection checks read deviceReady, activeDevice, io and decimalPlaces through the session.